The window can only show a maze and replay its route; there is no way to walk it yourself. Users want to play the shown maze from the keyboard, with a trail and marker drawn the same way on screen, in copies, saves and prints.

The window class today owns a MazeMenu child, a Program, the picture and the route-replay flag. Through its override interface it reports RouteShown, ShownPicture and Maze, which the picture export paths probably use. Nothing in it knows about a game in progress. The picture code is gaining an optional Play pointer so that PictureImage, PaintPicture and PaintPage draw the trail and marker. So the window has to report the active game through a new override, ShownPlay, that returns program_.play() only while it is Active and null otherwise. That way an idle game leaves exports exactly as before.

I hold the PlayController as a raw child pointer, like menu_, so Qt parenting frees it. The Handle path checks play_ for null because Handle runs for construction-time events before or during setup. I expose a play() accessor next to menu() so the window's own code and its tests can reach it. A test should check that ShownPlay is null before a game starts and after Escape. It should also check that the exported image shows the marker during play, and that starting a game turns the route replay off.